Each driver fuzz target carries its own identical copy of LLVMFuzzerInitialize. Each copy makes a failing GoogleTest expectation stop the run and moves TMPDIR to /dev/shm when that directory exists. The copies drift only in their comments. I want one shared definition so that a change to fuzzer start-up lands in every target at once.

Today this fuzz target defines LLVMFuzzerInitialize itself. It sets ::testing::GTEST_FLAG(break_on_failure) to true, because the fixture's checks are GoogleTest expectations and a failure should halt fuzzing. It also calls setenv("TMPDIR", "/dev/shm", 1) when std::filesystem::is_directory reports that /dev/shm exists. At least two sibling targets repeat the same body. Only one copy explains the reason for TMPDIR: the machine's registry fsyncs at every save, so the state folders are better kept in memory. I plan to move the body into a shared header, DriverFuzzInitialize.h. Each target then includes it and drops its local copy, and the fuller comment can live in that one place.

The definition is extern "C" and is meant to appear once per fuzzer binary. It can sit in the header as long as each target is a single translation unit that includes it once. I should probably confirm that. The header also has to bring in the filesystem, cstdlib and gtest includes itself, because the targets may no longer need those for anything else. The targets that are not shown need the same edit. A test should confirm that every target still links, and that a failing fixture expectation still stops a run.